When recording to an MP4 file from a network camera that sends an RTSP stream, the only option today is to encode the frames again as H.264 here. That costs CPU and quality even though the camera already sends H.264 or H.265. Users want to be able to store the camera's own stream in the MP4 file as it arrives. The compression dialog should offer this when it applies and remember it as the last choice.

At present the compression dialog's constructor takes only the initial choice. For an MP4 file, where the initial codec is kH264, it lists H.264 alone with its quality spin box. For AVI it lists full frames and Motion-JPEG. showCompressor disables the quality only for kUncompressed. I am adding a kCameraStream codec, and the recorder decides whether it can be offered: only for MP4 and only when the open camera has an RTSP address. The dialog itself cannot know the camera, so it gets a cameraStreamOffered flag. The flag goes through Ui::askVideoCompression and QtUi into the constructor. The constructor therefore becomes a two-argument form and no longer needs to be explicit.

In the MP4 branch I accept either kH264 or kCameraStream as the initial codec. When the option is offered, I add a second item, "As the camera sends it", and select it if the initial codec was kCameraStream. Without the flag, the dialog stays exactly as it is now, with only H.264. A stored stream is never re-encoded, so showCompressor must disable the quality for kCameraStream as it does for full frames. Existing tests only need the extra false argument. A new test should check four things: that the second item appears only when the option is offered, that it opens selected when that is the initial codec, that the quality is disabled, and that accepting returns kCameraStream.